When a DXF file names neither an $ACADVER of R2007 or later nor a $DWGCODEPAGE, its strings are decoded as Windows-1252 even when they are really UTF-8. Non-ASCII text in such files comes out as mojibake. The decoder should instead accept valid UTF-8 as UTF-8 and use Windows-1252 only for strings that are not valid UTF-8.

Today the TextDecoder constructor calls use_codepage("ANSI_1252"). The header handler switches the decoder only when the version is AC1021 or later, or when a codepage has been read. So any file without those hints is decoded as 1252 from the start, and UTF-8 text from such files is garbled. I'll add a starting state, use_utf8_or_1252(), that sets up the 1252 converter as main_ and also sets utf8_ and a new fallback_1252_ flag. In to_utf8's validating loop, the first invalid byte now makes the function truncate out back to where this string began and reconvert the whole string with main_. It does not replace that one byte with U+FFFD. Doing this per string is the fallback the header comment describes, and it is simpler than a guess made once per file.

use_utf8 and use_codepage must clear the flag, so an explicit version or code page still wins. The header handler also has to change. Once the version is known to be pre-AC1021, a missing codepage now explicitly selects ANSI_1252, because otherwise the guessing state would stay in force. Tests should cover a headerless file with UTF-8 text, one with 1252 bytes, an old version with no codepage, and appending into an output string that is not empty.